When a station writes serial numbers to devices, the only record is the local list file, so two stations on the same line can hand out the same number. There is also no way to tell whether a write whose answer got lost actually took. A line should be able to use a shared register on a server. Each write should be reserved there first, then marked given or voided from the device's reply. A number left in doubt should be resolved by the next poll that reads the device back.

Today the Session wires the ExchangeCycle's DecodeAnswer straight into the AnswerDecoder. The serial number writer records to the list and sends the frame with no outside bookkeeping. The writer side is getting a register hook that reserves before recording and notes what was sent. The Session has to own that register, hand it to the writer, and feed it what comes back on the line. I am adding UseRegister(settings, claim). It first detaches and drops any previous register, then does nothing more when the settings are not configured, so a station without a server behaves exactly as before. Otherwise it creates a RegisterLink and gives the writer a raw pointer to it. Detaching before the reset keeps the writer from holding a dangling pointer.

Answers reach the register in two ways. Every raw answer goes to AnswerHeard with the address, the function and the first two characters of data, which would be the exception code on a B0 rejection. The link ignores anything not at the pending address, so passing every answer is cheap. A fully decoded serial read goes to ReadBack through the decoder's decoded signal, which handles the in-doubt case after a lost reply. I skip answers without a device or marked tooShort, and skip when the current list has no type code. That code comes from State.SerialListFileName, probably the same source the writer uses. Problems and changes go to the exchange log through LogNote rather than dialogs, because a dead server should not interrupt polling.

A test against a real PostgreSQL server and the simulator should pin down several things. A confirmed write ends up Given and is still in the list. A write whose 0x30 reply has a bad CRC stays Reserved, then becomes Given or Voided once a poll reads the device. Another station's reservations at the same address are left alone.